Before pushing a new calibration to measured data, the sensor document checks whether other project files in the shared work folder name the same measurement files. That check lives privately in the sensor document, so nothing else can reuse it. The same question should be answerable from the work-folder user lookup, given a project file and its DAQ projects.

Today CSensorDoc::OtherUsersOfMeasurementFiles gathers the measured data sets of each DAQ project that is not universal-file data. It keeps the DAQ file names whose path is non-empty and exists on disk. It then asks a CWorkFolderUsers built from the project document's path which other project files name those files. Nothing in that depends on the sensor document except the path, so I move it into CWorkFolderUsers as a static that takes the project file path and the project list. Making it static fits, because it builds the folder lookup itself and returns early when no file qualifies, so no folder scan is spent.

CSensorDoc's declaration goes, and its push now passes m_projectDoc->GetPathName(). Its now-unused includes for DAQIO, filesystem, set and system_error go too. The header needs MElementList, and the implementation needs DaqProject. A test should pin down that universal-file projects and missing files yield an empty result. It should also show that a file named by another project file of the folder comes back.